The guest-side test file that runs against the i2c-stub emulated chip defines its own `Guest` fixture and its `stubBus()` helper locally. Other guest test files need the same fresh-library, fresh-link starting state and the same stub bus lookup. Make that setup shared so every guest test starts from the same state without copying it.

Right now this file defines `stubBus()`, which reads XQ_STUB_BUS and returns an empty string when it is unset. It also defines the `Guest` fixture. `start(adapter)` sets or unsets VTX_ADAPTER, calls `vtx::test::reset()`, and installs a trace sink that appends to `calls`. It also zeroes `g_hLink`, `g_linkSerial` and the firmware version globals, and `TearDown` resets the library again. Other guest test files will need exactly this, and separate copies would drift apart. So I am moving both pieces into a header, guest_fixture.h, and including it here. `NamedStubBus` and the other fixtures keep deriving from `Guest` as before.

The header has to bring in what the fixture uses: gtest, the link and vtx headers, `<cstring>`, `<cstdlib>`, `<string>` and `<vector>`. Because the code is now included from a header instead of sitting in this file's anonymous namespace, the helper probably has to be `inline` or placed in a header-local anonymous namespace to avoid ODR trouble. Behaviour should not change. The existing cases, such as the ones that use kChip and kNobody, should pass unmodified, and that is the check that the shared fixture still resets both the backend choice and the link state.